The test fixture that builds a damaged logbook corrupts a byte with its own inline file-editing code, and other tests need the same kind of damage. I want one shared way to do this. A failed write should fail the test, not pass unnoticed.

When `damaged` is set, the fixture opens the logbook with QFile, seeks to `f.size() - 3 * 4096 + 1000`, reads one byte and writes it back XORed with 0x10. Only the open is checked. A short or failed write goes unseen, so a test meant to read a broken page could quietly run on an intact file. The database tests need the same damage, so I am moving the steps into a small helper in the shared test utilities. It opens the file, flips the byte a given distance from the end, and returns whether both the open and the one-byte write worked.

The fixture then calls it with `EXPECT_TRUE`, so any failure is reported. I express the position as a distance from the end, 3 * 4096 - 1000. That points to the same byte as before, so it still lands inside a picture page. The file is closed when the QFile goes out of scope, as it is now. The new DbTest check for damaged pages still flips its byte inline, so it could probably switch to the helper later. The existing damaged-logbook tests should keep passing unchanged, which shows the offset and the flip are the same.